The file loader returns a bare integer that mixes file-read failures with page-validation codes, and callers compare it against 0 or check its sign. A distinct result type is wanted so mix-ups fail to compile, while the dump command's JSON still prints the same number.

Today `RunDump` keeps the loader's outcome as a plain `int`, and `Json` streams it straight into the "result" field. Elsewhere callers test that same integer with `< 0`, compare it with `kFileOk`, or expect 0 in tests. Nothing stops a `TValidity` or some unrelated int from being passed where a load outcome is meant. Once `LoadFile` returns a scoped enum, this file has to follow: the local variable and the `Json` parameter take the new type.

A scoped enum has no stream operator, so I cast it to int where it is written out. I could print an enumerator name instead, but that would change the dump's JSON format for anything that reads "result". Keeping the cast keeps the output numeric. That only holds if the enum's values equal the old codes. `LoadResultOf` casts a `TValidity` across directly, and the tests that used to expect 0 now expect `ok`, which suggests they do, but I still need to check the enum definition. A test should pin down that dumping a good file still reports 0 and that an unreadable file reports the same number it did before.